When an offsets upload is cut short, the offsets window reports that the upload stopped, but the tool's in-memory unit record still holds the new values as if they had been written. This is true for the elevation table and for the azimuth table, including the shared byte that touches the password. The record should show what the device actually holds, so a failed upload must leave the azimuth offsets, elevation offsets and password as they were.

At present, `writeTable` copies the incoming bytes into `unit_` first and then returns whatever `done()` reports for the upload. For axis 0 it fills `azimuthOffsets` and calls `settleSharedByte` with the last byte, which probably also changes the password. For any other axis it fills `elevationOffsets`. If the link stops partway, the function returns false, but `unit_` has already been changed. The record then disagrees with the device, and the window goes on to show or save those values.

My plan is to take a copy of `unit_` on entry, give both branches a single `done` result, and restore from the copy when the upload does not finish. The link reads the table straight from the record, so I can't avoid writing into it before the upload. Restoring afterwards is the simple fix. I restore only the three fields the function can touch, so anything else the link might update during the upload is left alone. The test should cut an azimuth upload after some of its writes. It should then check that the offset the user edited is still 0, that the password still reads "AB", and that the elevation case also stays at 0.